The update engine leaves too much behind when an update goes wrong, and it misreports some outcomes. If the setup program is named by its bare file name but downloaded into a sub-folder, it is not found. Two server rows, or a row and one of the engine's own files, can claim the same download path. A file name that is too long leaves empty folders behind. A failed hand-over leaves its files to be read back at the next start. "Launching updater" is logged even when nothing starts. The installed version should also be recorded in the application folder, so that later checks can see what has already been installed there.

Today `SetupProgramPath` always joins the temporary folder and `server_->ExeFile`. The downloads, however, land at `DownloadTarget(file)`, which follows each row's own `FileName`. A setup program listed as "Data\setup.sh" but named "setup.sh" is therefore looked for at a path where nothing was written. I want to resolve the name against the rows. An exact `FileName` match wins. Failing that, I take a row whose last path part equals the name, but only if exactly one row ends in it. An ambiguous or unknown name keeps the old temporary-folder path, so it still fails at the existence or signature check rather than my guessing which file to run.

`ServerFilesAreSafe` checks containment but not collisions. I add a pass that collects every download target into a set that is seeded with the install info path, its ".journal" and ".report" siblings, the version record source and `UpdaterPath()`. A second claim on any of these is refused. The same pass checks `NAME_MAX` for each part and `PATH_MAX` for the whole path, with headroom for the ".<name>.vellum-<number>.new" files the updater writes beside a target. It checks both the download target and the destination. Doing this before anything is created matters: a failure in the middle of a download would leave the folders made for it behind, or fail only later inside the updater. For the same reason `InstallSelfUpgrade` stops creating the destination's parent folder itself and leaves that to the updater, so an update that stops early leaves no empty folder in the product.

The refusal messages in this file currently call `Log("Update refused. ...")` directly, while `SecurityCodeMatches` in another file is moving to `RefuseUpdate(text, bool)`. I route these refusals through the same call with `false` so that they are reported the same way. The new oversized-download case in `TransferFile` uses `true`. What exactly the flag controls still needs a look before I rely on it. In that case, when there is a manifest, the download was not cancelled and `lastDone_` exceeds `request.sizeLimit`, I report a refusal that names the signed size in addition to a bare incomplete transfer. I reset `lastDone_` at the start of each transfer, probably because progress callbacks update it.

Cleanup needs tightening in several places. A thrown exception during a transfer, such as from a full disk, now deletes the earlier downloads before it is rethrown. `DeleteDownloads` also removes the staged version record. In `HandOver`, a failure to stage the record or to write the info file logs that fact and deletes the downloads. A failed launch removes the info file as well, since the next start would otherwise read it back as a handed-over install.

The "Launching updater" line and the "Closing application" line move into `LaunchUpdater` after the process actually starts. `launchLine_` carries the caller's text there. When the host's `OnLaunchUpdater` vetoes the launch, I log that instead.

The version record is staged in the temporary folder with mode 0600 through `WriteFileAtomically` and handed to the updater as one more source and destination pair, so the updater installs it together with the files. If the existing record cannot be read, I refuse rather than overwrite it. Tests should cover these cases:
- a bare `ExeFile` matching one sub-folder row, two rows, or none;
- duplicate targets, and a target equal to the updater path;
- over-long names, with nothing created;
- a failed launch leaving no info file and no downloads;
- a larger-than-signed download reported with its size;
- the log not claiming a launch that never happened.